When a test passes or is skipped and its teardown then fails, we report one Error in place of the test's own outcome. pytest reports two results: the pass or skip, and a separate error for the teardown. Our results and tallies therefore disagree with pytest's.

A second case is worse. When a package-scoped fixture's teardown fails because the worker leaves that package during a later request, the failure belongs to the last test the worker ran in the package, but it never reaches the results.

Both cases should produce the same results pytest does.

Right now the teardown failure is merged into the one result a test already has. A pass, skip, xfail or xpass becomes an Error that carries the teardown text. A failure or error keeps its outcome and gets the teardown text appended. That matches pytest only for failed tests, where pytest really does report a failure and an error. For a passed test, pytest keeps the pass and adds an error next to it. So the merge has to become an insertion: a separate Error result for the same node id, placed right after the test's own result. The teardown helper will then take the whole list of results and a position, not a single result. If the result at the position is already an Error that follows that same test's own result, the new text is appended to it, so a test gets one teardown error, not two. An error belonging to a different test that comes before the position has no effect.

On the exec response side, a teardown_error string on a passed answer now has to turn into two results: Passed, then Error. The existing cases need to keep working. A failed answer whose teardown_error is the number 1 stays a single Failed result, and the array form gives the same.

The package-fixture case is a separate problem. The worker leaves a package while it is serving a request for some other test, so any teardown failure from that shows up inside an unrelated answer. My plan is for the answer to carry a list named earlier_teardown_errors. Each entry is an object with node_id and detail. exec_response_to_results turns every entry into an Error for that node id and puts them before the request's own results. That includes the expanded-variants path: the earlier errors come first, and the variant results follow. An entry with an empty detail gets "error" as its detail so the report is never blank. Entries that are not well-formed records are skipped quietly: a non-object, an empty or missing node_id, or a non-string detail. If the field is not a list at all, it is ignored. The answer still parses in all these cases, because one bad teardown record should not throw away the test's real result.

The tests should check the order, node id, detail and outcome of each result, with every result but the last being an Error. They should cover a plain answer, an answer with variants and two earlier errors, malformed entries, and a non-list field. Other places will probably need updates too: the worker handler test, where a session teardown now adds a third result next to the last test's pass, and the parity suite that compares our runs against pytest.